The trailing comments on the pitch-detection constants near the top of this file are out of line with each other: two sit one column further right than their neighbour. They should line up, so the block reads cleanly and stays stable under the project's formatting.

Right now `kWindow` and `kVoicedBelowLoudDb` carry their `//` comments one column further right than `kVoicedConfidence`, which is the longest declaration in that group. Someone probably padded them by hand, or an earlier, longer declaration set the column and is gone now. The fix is to pull those two comments back one space so all three start in the same column as `kVoicedConfidence`'s. The values stay exactly as they are: 1024, 0.5f and 30. `kVoicedFloorDb` and the short-run constants below are left alone. They form their own alignment group, with comments at a different column.

I'm working alongside the spectrum-warp changes elsewhere, where the `VoiceTrack` member comments also get realigned after `warpedMfcc` was added. It's cheaper to make this file's alignment consistent now than to leave a stray diff for the next formatter run. There's no behaviour to test. The file should compile unchanged, and a formatting check should leave the block untouched afterwards.